Several things on the payroll statement page get in the way of typing. A wrong or incomplete birth date brings up an error dialog, and an incomplete date stays in the field after leaving it. The date cannot be cleared by emptying the mask. A one-off payment entered without the expected annual wage gives the user no sign that the annual wage is missing. The popup menu uses S as the accelerator for both "Seite kopieren" and the contribution table entry. Wanted: refusals and the missing-annual-wage notice in the status line, an emptied mask clearing the date, and one accelerator per entry.

Today the birth date field reports a refused date through the error path, which the page tests collect in m_fehler. The existing test expects one message for "31021959", no second message on Tab, and a second message for the incomplete "1207" when the field is left. After that the field still reads "12.07.". The date in force stays at 15.06.1958 the whole time, so the field and the value disagree once the focus has moved on. A modal complaint for a typing slip is too heavy, and a half-typed date left in a field the user has already left is misleading.

I want the refusal in the status line, given once. Text that cannot be a valid date, such as 31.02.1959, should stay in the field while the user is still in it, so it can be corrected. On Tab the status line must stay empty, because the user has already been told, and the field shows the date in force again. An incomplete date is only refused when the field is left. It gets the message "'12.07.____' ist kein gültiges Datum.", with the placeholders as the mask shows them, and the field returns to 15.06.1958. m_fehler must stay empty throughout.

Emptying the mask is a separate edge case. Select all and Delete, or ten Backspaces from the end, should clear the date to "00000000". The field's text should then be "..", and its display text "__.__.____". Right now the mask edit hands every text change to SetDisplayText whenever DarfSchreiben allows it. I will make it take the text over only when the input is acceptable, or when the field may be emptied and is empty. The rest waits for the field to be left. I will loop the test over both ways of emptying the mask, so neither is covered only by chance, and first check that "15061958" reaches "19580615" each time.

For the missing annual wage, the computation gives a notice alongside its error message. The engine test pins the cases. A one-off payment with no annual wage, or one below the period's own pay (3999.99 against 4000), gets the notice. Equal to the pay, or 48000, does not. No one-off payment means no notice, and the gross stays as computed in every case. The page should show this notice in the status line in AfterRefresh. When it stops holding, the page must clear the line, but only if it set the line itself, so that other messages are not wiped. The same goes for the destructor, since the notice is about this page's figures. The page test adds a 4000 regular item and a 2000 one-off item, switches on DetailEntgelt, and expects "Jahresarbeitslohn fehlt" in the status text. Setting Jahresbetraege().Entgelt to 48000 should then leave it empty.

The popup item becomes "Soz.&Vers.-Beitragstabelle öffnen", so V is free of the &S already used by "&Seite kopieren". The popup test's expected list has to change with it. The menu text lives in CreatePagePopup, so that is the other place to edit.

The test file also needs the DetailEntgelte and Jahresbetraege headers, plus utility and vector for the table of key sequences. I will rewrap two overlong assertions while I am in the file.